Players who move RedM's cache folder to another disk and leave a directory link in its place get nothing cleaned: the cache clean refuses to follow the link and reports every entry as absent. The clean should reach through a link that stands where the cache folder, or its subprocess folder, is expected, remove the named entries there, and leave the link itself in place. Links found inside the trees being removed must still never be followed, so nothing outside those trees is deleted. Siblings of the linked folder must stay untouched.

Today the cache clean treats a link standing at the cache folder's place as something not to enter. The test for this links the data folder's cache to an outside copy and expects a summary of zero removed, sixteen absent, and a false flag. It also expects the outside tree's listing to be as before. For a player who simply relocated the cache, that means the clean silently does nothing. The rule "never follow links" is right inside a tree being deleted, but it is too broad at the points where the launcher resolves its own named folders.

So I want two behaviours, told apart by where the link sits. A link that is one of the named locations, such as the cache folder or cache/subprocess, is where the player keeps the real data, and the clean should work on its target. Deleting the link itself would undo the player's setup, so it must survive. A link met while removing a tree, like one under cache/db or a RedM_-prefixed entry inside subprocess, is removed as a link and never descended into. I rely on the cleaner's walk to draw this line. The cleaner code probably needs adjusting to resolve the named parents through links, and I still need to check how it opens them.

The test becomes a loop over two cases: the cache folder linked, and only cache/subprocess linked. Each iteration wipes the moved tree and the data folder so the cases stay independent. It fills the moved copy and plants a precious folder outside it. Two links point at that folder, one inside cache/db and one named RedM_folder_link in subprocess. The second also checks that an entry matching the RedM_ prefix is removed as a link and does not lead into its target.

For the cache case I expect twelve removed and five absent, because the data folder's own five entries are not there. What remains in the moved cache is game with cache_y.dat, subprocess with nvngx_dlss.dll and redm_lower.dmp, and Executable_upper. For the subprocess case I expect three removed and fourteen absent, leaving only nvngx_dlss.dll and redm_lower.dmp. In both cases the flag is true.

The assertions must pin down four things. The link at the named place is still a link afterwards. The precious folder still holds only keep.txt. Siblings of the linked folder survive: caches.xml, ipfs/stored/item, server-cache/stored/item and citizen/game.rpf. The linked tree did change, so the clean really went through the link. SCOPED_TRACE keeps failures attributable to the right case.